Under LV2 the editor runs on a separate copy of Kolvane, and that copy never plays audio. Its step LEDs therefore never follow the sequencer. The editor should light the step the processing side is actually playing, the same way it already does under VST2.

Right now OnIdle lights the LED whose index equals mEngine.displayedStep(). That works when the editor shares the instance that plays. Under LV2 the UI holds its own copy, and that copy's GateEngine never runs, so its step never moves. The playing step has to cross from the DSP instance to the copy through the host. LV2 lets that happen through an output control port that the host echoes to the UI as a port event. The wrapper will expose readouts as such ports. Kolvane needs to declare one readout: the playing step, with a range from 0 to GateEngine::kNumSteps - 1. GetReadout returns displayedStep(), and SetReadoutFromHost stores the value the copy receives.

I keep that value in mHostStep, starting at -1. OnIdle uses mHostStep when it is set and falls back to the engine's step otherwise. The instance that plays is never sent a readout, so its behaviour does not change. I prefer this to pushing the step into the copy's engine, because faking engine state could disturb anything else that reads it.

Other parts have to change with this:
- The LV2 wrapper must write the readouts after each run.
- The UI must map readout ports, round the incoming value, and reject anything out of range.
- The UI's Idle must call OnIdle under the plug-in mutex.

A test should check that a copy fed value n lights LED n, and that the playing instance still follows its own engine.